Repainting the game board costs more than it should. Every repaint walks the whole board several times to mask and colour it. We want the same picture, pixel for pixel, for less work, so frames stay cheap and the game feels responsive.

PaintBoard finishes by calling BitBlt three times over the 400×360 area at the origin of MainBoard. It ANDs Pic2, then ANDs Pic3, then ORs Pic1. Each call is a separate full pass over the board, and each probably goes through BitBlt's general clipping and raster-op dispatch. Since AND and OR per pixel are independent, I can fold the three into one loop: dest = (dest & mask1 & mask2) | colour. I'm adding a small helper, CombineLayers, next to BitBlt and declaring it in the header. Widening BitBlt itself would not give me a fused pass.

The helper walks row by row over the smallest width and height of the four surfaces. That is its clipping. I index with size_t to avoid int overflow in row offsets. This matches the old calls only if the smallest of the board surfaces is exactly 400×360 and they start at (0, 0). They probably are, but I still need to check the Pic sizes. A test should set random pixels on board-sized surfaces and compare the three-BitBlt result with the one-pass result. It should also cover surfaces of differing sizes, to pin down the clipping.